When a GEDCOM file gives a note or source text that only looks like a reference (written "@@N1@@" in the file), reading the file and saving it again can treat that text as a pointer's. It can get a pointer's share, or be renamed when references are renumbered. Such literal texts should stay literal, so the file keeps its bytes through a read and save.

Today DeriveMissingShares works out where each kept NOTE or SOUR line's text stands by searching the person's Notes and Sources with FindShownPiece. A further pointer looks for its reference as a plain piece of text. Once escapes are undone, "@@N1@@" reads as "@N1@", so the search can match a literal and give it to the pointer. The renaming side has a similar problem: RenamePieces rewrites any standalone renamed reference in the text. I plan to have it rename only the spans the shares assign to pointer lines, so the shares have to be right.

The importer already records escaped spans per field. I want it to gather those spans for notes and sources in a map keyed by the field's OwnedText, and pass a pointer to that map into DeriveMissingShares. The parameter defaults to null, so the older family-file callers are unchanged. In the search loop, a match whose start (mapped back through the cuts to the whole field) falls inside a literal span gets skipped, and the search resumes from that match's end. An empty map is treated as no map. After use the import frees the map, because the keys are raw addresses that must not outlive the texts. A test should read a file that has both a literal "@@N1@@" and a real pointer to N1, and show that the pointer takes the real piece, the literal is left alone, and renaming keeps it.